When the data file is missing, the seeded starter data should contain nine countdown holidays and no count-up entries, instead of today's five countdowns and two count-up items. New users should start with a fuller holiday list and no count-up sample entries to delete.

Today the test that seeds a missing data file, writes the seeded bytes back and rereads them expects five countdown items and two count-up items. The seed builder, which probably lives in the data-file code rather than in this test, defines that content. So the fix belongs there: replace the count-up samples with more countdown holidays. I would rather change the seed itself than filter count-up items out at load time. Filtering would hide real count-up items that users add, and the written seed should match what users see.

The test then needs to expect nine countdown items and zero count-up items. Ordering has to stay as it is: 劳动节 must still come first, and its refreshed next date must be 2024-05-01. The read-only load must also still leave the file's bytes unchanged, so those assertions stay.